The in-memory settings that mirror kvrn.ini use terse Dutch names: inst, schaal, bon, ww, prijsinc, correctie, branche, venster, TSyncDev and so on. For anyone who does not read Dutch, several of these are hard to decode, and some, such as std and correctie, say little even to those who do. Every field should carry a descriptive English name, so that the code reading and writing settings can be understood without a glossary. The file on disk must not change in any way: existing installations have to keep loading and saving their settings exactly as before.

The Settings struct holds every key of kvrn.ini, and each member is named after its section and key: inst, mail, cloud, pro, branche and venster, plus an array of TSyncDev slots and the mailtekst lines. Because the names follow the file, what a field means is only as clear as the ini key. Examples are bon for the ticket counter, ww for a password, prijsinc for prices including VAT, and maxgebruikt and maxnodig for the parts-line maxima. The only places a member already differs from its key are autoComp and the two tlsRequired fields, and each carries a comment naming its key: "auto", "starttls" and "TLS".

I am renaming the in-memory model only. The sections become device, company, regional and window, the fields get English names, and TSyncDev becomes SyncSlot. The on-disk spellings stay exactly as they are. Renaming the ini keys as well would break every existing settings file, or it would force a migration step, and neither is worth a readability change. So the store keeps the literal strings "INST", "PRO", "BRANCHE", "VENSTER", "mailtekst" and "regel" behind English-named constants. From now on most fields differ from their keys, so the store's explicit key strings carry the mapping, and I have to check each read and write pair by hand. For correctie and std I am going by how they are probably used, renumbering tickets and using the mail app. I want to confirm those meanings at their call sites before I settle the names.

The defaults stay as they are: scale 0, unit 1, the counter at 20200001, VAT at 21, maxUsedLines at 13, the euro sign and "Km". Everything that touches these fields has to follow. That includes the settings store and its parts-line clamp, ConfigValues and ConfigForm, which mirror the maxima, and the tests that set mechanic or mailText. The ticket and error types elsewhere are being renamed in the same sweep.

Tests should pin down that an existing kvrn.ini with the Dutch keys reads into the renamed fields with the same values. They should also check that writing produces the same section and key names, and that the 5000-line mail text still round-trips.